The key labels written to the scratch/INI sections (contact ID, address book, image, group name and key, DB file, removal status, fax and mail selection) are defined privately in this file. Other code that reads or writes the same entries needs to use identical strings, so they should live in one shared place.

Right now this file's anonymous namespace holds nine constexpr const char* labels, such as kContactId = "Contact ID: " and kMailSelected = "Mail Selected: ". Put passes them as the key argument along with a file and section. Because they are local, any other writer or reader of the same entries has to repeat the literals, and one stray colon or space would quietly split the keys. I want these definitions in one shared home so both sides compile against the same text.

I plan to move them into a scratch_keys namespace in a shared header. I will keep the names exactly the same and use a `using namespace scratch_keys;` inside the anonymous namespace, so every Put call here stays as it is. The header has to be included here. That header, its include path, and any other users still need a look. The strings must stay byte-for-byte the same, so files written before the move still resolve. A test should write each key and read it back through the shared constants, checking that the exact labels hold.